The batch machinery, meaning signal handling, temporary-file clean-up, output naming and per-file outcomes, currently lives inside the extraction code. The Windows entry point should install signal handling from a batch layer that is separate from the PCM extraction itself. Once that layer exists, the same batch rules can serve any conversion, not only extraction.

The Windows main installs the Win32 backend. It then calls extract::HandleSignals from "extract/Signals.h" so that an ending session or a signal takes the temporary outputs with it. After that it sets OnEndSession to crt::cleanUpForEnding and hands over to WinMain. Signal handling is about running a batch of files, not about reading PCM. The split moves it, along with Converter's batch logic, into a batch library. There, Batch runs an Extraction through BatchEvents. For this file, only the include and the namespace of HandleSignals change. The order stays the same: backend first, then signals, then the OnEndSession hook, so a session ending before WinMain still cleans up.

Every other caller has to follow the same rename: the Linux Qt main, the pcm-extract tool, and the tests that fork children or simulate session endings. The temporary-file prefix that the tests look for becomes ".pcm-extractor-". The existing tests should keep pinning down that an ending session or a signal during a nested drop leaves no temporary file behind.